Rendering a very large label layer needs memory for the whole layer, because the automatic view is computed from a fully loaded Layer. For big GeoJSON files this can exhaust memory even though each label is drawn independently. We want the render command, when one thread draws a plain file, to be able to work through the labels one at a time. It should still produce exactly the same view, meaning the same size, scale and origin, as it does today when the whole layer is loaded. That way a layer of any size costs only about one label's memory.

Today MakeView(const Layer&) either takes the bbox from layer.view or calls a file-local LabelsExtent(layer). That function walks layer.labels and adds, for each label, the plain label's corners, every vertex of its shape parts, and the rich label's min and max into an Extent. So the view can only be computed once every label is in memory. A streamed reader that hands labels to a sink and then drops them has nothing to pass in, and the extent logic is locked inside the loop over the vector.

I'll pull the loop body out into AddLabel(const Label&, Extent&), still in the anonymous namespace. I'll also add a small public accumulator class that takes one label at a time. I'm naming it LabelsExtent, which reuses the old function's name now that the function goes away. It keeps minx_/miny_/maxx_/maxy_, starting at INFINITY and -INFINITY so that an untouched accumulator still counts as empty. Its Add builds an Extent from those fields, calls AddLabel, and copies the result back, so the arithmetic is exactly what the whole-layer path does. I prefer this to exposing Extent itself, which stays private to this file.

MakeView is then split in two. The new MakeView(const ViewSpec&, const LabelsExtent&) holds all the logic that used to read layer.view. The old MakeView(const Layer&) becomes a thin wrapper: it feeds every label in only when the view has no bbox, then delegates. That keeps the old behaviour, including not scanning labels when a bbox is given. The two-argument form is a friend of the accumulator so it can read the bounds. The header needs <cmath> for INFINITY. On the render side, a two-pass path calls ReadLayerEach once to gather the extent and count, then again to draw. The layer reader gains CanReadEach, ReadLayerEach and a per-label ResolveUnits.

Edge cases: an empty accumulator must still fall back to the 0,0,1,1 extent, which the Empty() check keeps. A bbox in the spec must ignore the extent entirely. Label order must not affect the result, since min and max are order-free anyway. The test should write a big GeoJSON file and check that ReadLayerEach yields the same labels, in the same order, as ReadLayer. It should also check that MakeView(whole) and MakeView(each.view, extent) agree on width, height, scale, minx and miny. CanReadEach should be false for stdin ("-"), for shapefiles and for filtered reads.